The QN-02 screenshot tool, which renders the editor panel for every page at scales 1 and 2, sometimes captures the panel before everything has finished drawing. The PNGs then come out inconsistent. Every shot should show the fully settled panel, and waiting only for the knob bodies once at startup is not enough.

Today the tool builds a QN02RackPanel, calls shots::waitForKnobBodies once right after construction, plays the loop, and then for each page and each scale takes panel.createComponentSnapshot over the local bounds directly. That only guarantees the knob bodies are ready at the very start. Anything that settles later, such as after a page switch, a tick, or a rescale, is captured in whatever state it happens to be in. Adding more one-off waits at each spot would scatter the problem around the tool. I would rather have one shared helper, settledSnapshot(panel, scale), in a new SettledSnapshot.h that replaces KnobBodies.h. It waits until the panel is stable and then returns the image, so each capture carries its own guarantee.

The knob-body wait probably needs to move inside that helper, which is why the early call to waitForKnobBodies goes away. I need to check whether any other shot tools include KnobBodies.h and switch them over as well. The helper has to keep the same snapshot semantics as before: full local bounds, the image clipped to the component's bounds, and the requested scale. It also needs a bound on how long it waits, so the tool cannot hang. A good check is to run the tool twice and confirm it produces byte-identical PNGs for each page at both scales.